Creating the private settings folder walks the requested path one component at a time in two separate copies, one for POSIX and one for Windows. The copies have already drifted: only the Windows one passes over drive roots such as "C:" or "C:\", and each keeps its own error helper. Every fix has to be made twice. The path walk and its error messages ("no folder name", "… exists and is not a folder", "cannot create …: reason") should be written once and behave the same on both platforms. Only the system calls should differ.

Today CreatePrivateFolders on POSIX rejects an empty name, then lexically normalizes the path and walks it from the root. It skips empty components and builds a partial path. A partial path that stat reports as something other than a directory is an error. A missing one gets mkdir with mode 0700, and EEXIST is tolerated. The Windows version has the same loop, using GetFileAttributesA and CreateDirectoryA. It also skips root names and root paths, and it formats failures through SystemMessage. Both files define the same SetError.

I want to split the work at the system boundary. Each platform file keeps only two small steps inside a user_folder_steps namespace. KindAt reports whether the path is missing, a folder, or something else. MakeFolder creates a single folder and counts "already exists" as success, handing back the system's reason as a string. A shared file then owns the walk, the empty-name check, the SetError helper, and the message wording. I choose this over a single loop full of #ifdef branches because each platform file stays plain and the loop can be tested against either one.

The shared walk has to keep Windows' root skipping. On POSIX, "/" is a folder anyway, so skipping it there is probably harmless, but I should confirm that. The build also needs the new common source added, and I should check that nothing else used the old SetError. Tests should cover an empty name, a file blocking the path, an existing partial chain, a trailing separator, a folder that appears during the walk, and, on Windows, a drive-rooted path.